When a script changes one setting of a track, such as its delay, scale, colour balance, frame repeat, points-only, beam view or reverse, the main form cannot show just that change. Today the script code writes the form's value struct directly, or the form has to reload every field for the focused track. Either way the form's boxes can fall out of step with the track, or be overwritten wholesale. The form should be able to show one changed setting, but only when that track's slot has the focus, unless the caller asks for it regardless of focus. It should then refresh once.

Right now SetTrackFocus copies every track setting into values_ in one block: delay, frame repeat, blanking delay, scale, the three colour-balance percentages, palette, points-only, reverse and beam view. It then refreshes. That is the only place the form maps a TrackSettings into its values. Anything outside the form that changes one setting, probably the script interpreter, has to either poke FormValues itself or force a full focus reload. The interpreter is also losing its direct FormValues reference and will go through MainForm calls such as ClearTrackBoxes, ClearSlotBoxes, SetCameraAngle and SetPaletteIndex. So it needs a form call for the per-track settings too.

I want a single place that knows how each field is shown. I'll add a FormField enum and a private CopyField(track, field) with one case per field. The colour balance case writes red, green and blue together, and the booleans compare beamView and reverse to 1. SetTrackFocus then loops over all eight fields through CopyField, which keeps the two paths from drifting apart. Camera angle and palette aren't in the enum, so SetTrackFocus still copies them directly. I could have added one setter per setting on MainForm, but that repeats the conversion logic. An enum plus one switch is smaller and testable as a table.

The public entry points are ShowTrack(slot, field), which does nothing unless Focused(slot), and ShowTrackWhateverTheFocus(slot, field), for callers that want the field shown anyway. Both return early when the slot holds no track, and refresh only after copying. Refresh now notifies a FormObserver passed to the constructor instead of an onRefresh std::function. The test fixture therefore counts refreshes through an observer struct declared before form_, because members are initialised in declaration order.

The test should load slots 1 and 2 with focus on 1, change the same setting on both, and reset values_ with a sentinel cameraAngle. ShowTrack on slot 2 must leave the field alone and not refresh. On slot 1 it should show the new value, refresh once, and leave cameraAngle untouched. Colour balance needs a fraction such as 0.755 to pin the truncation to 75. The points-only case should set displayFlags rather than a plain flag.